The scripted player only moves the mouse, but the game now takes its input from per-player control records. Until it produces player 1's record each step, the way a real one-player game does, the scripted runs and the images they save no longer show real play.

Right now Aim only calls ApplyHands with AimAtFallingDie(board), which writes the fake hands into input.mouse. The game is moving to reading controls, a per-step set of PlayerControls records built from devices in input/. After that move, mouse state that never becomes a record probably never reaches the paddle. So the scripted player has to go through the same path a one-player game uses: it builds a record from the devices and advances controls with it.

I'll keep one static cControlMapper in Aim, set up as mouse on, pad slot 0, keyboard on, which is likely the one-player setup. It has to be static because the mapper keeps state between steps, namely which device steers last and where the pad has moved the paddle. After ApplyHands I'll call Build(input) and then controls.Advance(&record, 1). Advance makes the old current record the previous one, so a test should confirm that a scripted click counts as pressed on exactly one step. Input/Controls.h has to be included.